On the first start, when no window placement has been saved yet, the main window opens at whatever size and position the system picks. The same happens when the saved frame lies on a screen that has since been unplugged. Instead it should open large and centred on the screen's available area. It must stay within that screen and not shrink below the window's least size, unless the screen is smaller than that.

Today RestorePlacement returns early when ReadWindowPlacement gives nothing, and again when the saved frame touches no screen's available geometry. Either way the window keeps the system's default frame, which may be small or badly placed. I want a pure function that takes the screen's available area (as a WindowPlacement), the least width and the least height, and returns a frame. Keeping it free of Qt lets it be unit-tested, and the widget side only gathers the screen area and minimumSize expanded to minimumSizeHint.

Each side is 80 percent of the available length, raised to the least size and then capped at the available length. So a screen below the least size gets the whole area. I compute the share in long long before dividing, and I offset the centring from screen.left and screen.top so that a top panel or a screen at a negative left works. The result is never maximised.

The test should pin down the rounding, the offset area, the negative-origin screen, the least size winning over the share, and the screen being smaller than the least size.